Consulting a large fact base is slower than it needs to be. Most clauses in such a program are flat predicate facts such as p(a, 1, b), whose arguments are only names and integers. Today every one of them goes through the general ground-fact reading, which works token by token and is built to stop wherever the grammar would take over. We want these common facts read faster, with exactly the same outcome as now. That means the same symbols entered in the same order, the same handling of built-ins, of integer bounds and of argument limits, and the same reports for malformed clauses.

At the moment readGroundTokens reads every ground fact one token at a time. It keeps what it reads in `kept`, and it stops at the first token that rules the clause out, so that the grammar can pick up from that point with the scanner left where it was. That generality costs time on the clause shape that makes up most of a consult: a name, then a parenthesised list of names and integers separated by commas, then the clause end. When the scanner is in plain mode (`readingPlain`), the whole clause is already available as the `plain` token array. I can check its shape in one pass instead of working through the general machinery. I will add readFlatPredicate and try it first. If it returns false, readGroundTokens runs as it does today.

The rule that matters most is that a false return must have entered nothing. The function needs 2n+3 tokens with an odd count of at least 5, NAME and LPAREN at the start, RPAREN and CLAUSE_END at the end, and commas in between. The arity has to fit in a uint8 and pass FactList::fits. Integers get parsed during the first pass. I limit them to ten digits, give up on anything above int32 max, and leave longer text, including leading zeros, to readGroundTokens, because I do not want to guess how it handles those. Names are skipped in the first pass, which only notes that there are some, and entered afterwards, in the same order the grammar uses. That ordering is why the symbol table gets touched only once the clause is known to be a fact.

The predicate name also needs checking. If it is not the cached lastPredicate and GrammarSupport::namesBuiltin reports it as a builtin, I bail out, since builtins are read differently. When the cached predicate matches both name and arity, I reuse it. Otherwise I enter the predicate symbol with its arity and update lastPredicate and lastPredicateTable, the way the grammar path probably does. I should confirm that this matches how readGround already keeps that cache. I also have to reset termsRead and set ground.terms to null so that later code does not take in stale terms.

The test should run both paths over tricky input and compare the readings with expectSameReading. The inputs should cover integers on either side of 2147483647, with and without leading zeros. They should include names mixed with integers, builtin names like strlen, not and div, and a predicate whose arity changes between clauses. They also need near-misses: nested terms, lists, rules, missing or doubled commas, extra parentheses, variables, method and isa suffixes, a line break inside the arguments, and a clause applying r(a) to further arguments. The argument-count edge comes from a 256-argument fact next to a 255-argument one.